On the "Znak LCD" page, the 5 × 8 character can be drawn only with the mouse. Keyboard users should also be able to draw it: pressing Space or Enter on the editor grid should toggle the pixel under its cursor. Scripted tests should be able to press these keys too.

The grid model in this header has onSelectCell, onCellMouseDown and onCurrentRowChange, but no way for a key pressed on the grid itself to reach the page. Arrow keys already move the current cell through setRow, so the cursor exists. What is missing is an action at the cursor. I will add a small enum covering only Space and Enter, plus an onKeyDown handler that takes it. I am not passing raw key codes, because the page only ever cares about these two keys, and both mean "work the current cell". The handler receives no coordinates. The page reads col() and row() from the grid, which matches where the view's cursor is.

Only a grid that sets this handler should take these keys. Every other grid must keep Qt's default Enter and Space behaviour, so the view routes the keys based on whether onKeyDown is set. Keys typed inside the cell editor must stay with the editor. The LCD page toggles a pixel by reusing sglcdMouseDown: a clear pixel gets a left press and a set pixel gets a right press, so the codes are recomputed the same way a click recomputes them. The user layer, and a script `key GRID space|enter` command, should refuse the key when the grid is unreachable. A test should select a cell, press space, check that the pixel and its row code flip, then press enter and check that they flip back.